Applying the user's settings to an adjuster currently lives only inside the live run and is tied to the host logger. Other callers should be able to store parsed settings the same way and choose where the per-setting notice goes, without copying the code.

Today storeSettings is a file-local helper next to runLive. It visits each SettingValue and calls the adjuster's SetValue overload for int, bool, double or string, the string passed as c_str. Before each store it logs "setting name=value (type)" at level 1 through a HostLogger. Because it is private there and takes the logger directly, nothing else can reuse it. I am moving it beside parseSetting and describeSetting in the settings header, where it naturally belongs.

Rather than make the header depend on HostLogger, I take a std::function that receives the notice text. runLive passes a lambda that logs at level 1, so its output does not change. The header now needs functional, vector and host/Contract.h for IAsyncAdjuster. The order stays the same: note the setting first, then store it. A test should check that each setting reaches the matching SetValue overload and that note receives the described text before the store.